There is no way to follow or stop a print job while it runs. A caller that prints a multi-page document cannot learn as each page goes to the job. It also cannot end the job part-way the way a cancelling application does. We want per-page progress reports and the ability to cancel between pages. A cancelled job should still close its stream properly and be reported as failed with a clear reason.

Right now RunOnDeviceContext sends the leading escapes and then loops over every page of request.Content.Pages. For each page it sends the page's escapes, calls StartPage, writes the content, and calls EndPage. After the loop it sends the trailing escapes and returns whether EndDoc succeeded. Nothing lets the caller see progress or stop the loop. I'll give PrintRequest two optional callbacks: one called with the page number after EndPage, and one checked at the top of each page iteration. When the check returns true, I set result.Cancelled and break out of the loop. I don't return straight away, because the trailing escapes and EndDoc still have to run so the stream ends with its trailer, the way a cancelled application ends it. Using AbortDoc would not finish the stream that way.

A cancelled run has to report false even though EndDoc succeeded. PrintDocument then needs to tell this case apart from a real failure, so it checks result.Cancelled first and gives "the job was cancelled" as the error. Both callbacks can be empty, so I test each one before calling it. Cancelling before the first page should still produce the leading escapes and the trailer. result.Pages still comes from job->PagesStarted(), so it should show only the pages that were started. Tests should cover several things. The progress callback should receive 1..N in order. Cancelling after page k should stop the page count at k and still send the AtEnd escapes. The function should return false with the cancellation message.